Two things in the entry chart need fixing. First, the chart's context menu has no access letters, so someone using only the keyboard can open it with the menu key or Shift+F10 but cannot jump to an item by letter. Every item should get its own distinct mnemonic.

Second, the legend should be the application's own rather than the chart library's built-in one. The built-in legend should never be on view. The new legend must still name only the charted entry and not the drawing's own helper series, such as limit lines.

Today the chart test decides what the legend shows by asking the chart's built-in QLegend. ShownLegendMarkers processes pending events so the legend can lay out its markers, then counts the QLegendMarkers that are visible. The reception-time tests also assert that chart.chart()->legend() is visible. Once the legend becomes a separate object owned by EntryChart, those checks look at the wrong thing. They would either fail or quietly pass on a legend nobody sees. The test has to look at the chart's own legend through an accessor, which I'll call Legend(). It needs to report how many items it holds and give access to each item so its visibility can be read.

I want the helper to also guard against both legends showing at once, since that is the easy mistake to make. Rather than add a separate assertion at every call site, the helper returns -1 whenever the built-in legend is visible. Every existing comparison, such as QCOMPARE(ShownLegendMarkers(chart), 1), then fails loudly in that case. It is only when the built-in legend is hidden that the helper counts the visible items of the new legend. Processing events first still matters, because the new legend may also settle its items lazily. The places that asserted the built-in legend is visible now assert that chart.Legend() is visible instead. The expectation stays that only the entry's name appears and that limit lines add nothing.

For the context menu, ChartContextMenu gets mnemonics on every item and both submenus. The letters are R, S, e (Reception), L, g (Right), z (Reset zoom), C, v (Save) and x (Export). I avoid a second R or S for Reception and Right, since those would collide with Record and Satellite. Keeping every letter distinct means each keypress activates its item directly instead of cycling between matches.

The menu test compares the exact action texts, so it must now expect the ampersands in place. That pins down both which letter each item uses and the order of the items and separators. Hidden actions still appear in actions(), so the list stays the full set. The checks that the left and right axis submenus are hidden with a single series stay as they are.